The printer emulator's fault script can make an answer silent, garbled, split or late, but it cannot simulate a printer that keeps acknowledging frames for a while before it finally answers. Drivers need to be tested against that kind of busy, talkative line. I want a script word, chatter, with a duration in milliseconds. It should work for framed and single-byte commands, and the syntax help should document it with an example.

Today the script parser knows silence, checksum, split, late and a handful of framed faults from the kindNames table. Late takes a single DELAY_MS argument, which parseLine reads with number(args.at(0), 0) and stores in entry.fault.delayMs. The new fault needs the same shape: one non-negative number of milliseconds. So I am adding a table row with Kind::Chatter, arity 1 and the argument name DURATION_MS, and letting the Late branch also handle Chatter. That reuses delayMs instead of adding another Fault field. The emulator is where the two differ. Late puts the value in Answer::delayMs, while Chatter puts it in a separate chatterMs and spends that time acknowledging frames before it sends the answer. Both handleSingleByte and answerBlock get a case for it.

Sharing the branch should not blur the error text. A bad argument to chatter must say "chatter needs a duration in ms", not the late message, so I choose the message by kind. The syntax() help has to list chatter among the words single-byte commands heed and add the example "C chatter 10000". A test should check that "chatter 500" parses to Kind::Chatter with delayMs 500 and that a missing or negative duration produces the chatter-specific error. It should also check that a chattering command still gets its normal answer once the duration has passed.